The fuzz target that converts objects of any layout to GPL is out of step with the object-reading API. It still expects the reader to hand back a single object pointer with its own GPL-writing method, and it never checks what it writes. It should follow the new reading interface. A converted file that the validating GPL checker rejects should count as a crash, so the fuzzer reports writer bugs and not just crashes.

Today the fuzzer does four things. It overwrites the first four bytes with one of two tags, or with nothing, chosen by data[0] % 3. It calls CreateobjFromBytes and picks a horizon path when bit 0x80 is set. It links with BuildTree and then calls BuildGpl, whose output it throws away. Reading now goes through ReadObjectBytes. That returns a Result<ObjectFile> holding exactly one of a source Object3do or a GplObject. A "4OD3" file becomes a GplObject that is already in the target format, so the only thing worth doing with it is BuildTree. A source object's BuildTree now returns a status, and writing is done by the free function BuildGplObject. I keep the tag choice and the path choice as they are, and return early when the read fails.

The point of this target is conversion, so I want the fuzzer to assert on what it produces. After a successful link I pass the written bytes to CheckGplObject and trap if it returns an error. This follows the writer test, which now expects CheckGplObject to accept every file it converts. Only files that went through conversion are held to this. A GPL file passed through as it is may be malformed, and that is allowed. A source file that fails to link is skipped, not treated as a failure.